The capture tool can only render the whole demo video in one run, start to finish. Long captures should be splittable into frame ranges. Those ranges could then be rendered separately, perhaps in parallel or after an interruption, and afterwards joined into one video with the music. The command line needs a way to ask for a range, to learn the total frame count, and to join the pieces.

Today CaptureOptions holds the output, size, rate, quality and demo folder, and RenderFrames walks every frame from 0 up to the total. Nothing lets a run cover only part of the video, report how many frames the whole video has, or stitch pieces back together. I am adding three modes to the options struct. A segment mode takes a FrameRange from a "FIRST-LAST" value, which is why this header now includes frame_range.h. A frame-count mode prints the total and stops. A join mode takes a vector of segment file names, so the header also needs <vector>. A segment carries only the picture, keeping the whole video's timestamps, and the music goes in at join time.

The parser has to reject mixes that make no sense: join with a range or with the count, and bare file names without join. It also has to allow a missing -o in count mode. RenderFrames loops over an inclusive range instead of 0..N. Tests should pin the inclusive bounds, the conflicting-flag errors, and the case where flags that take no value are given one.